When crashes come in back to back, the user's answer to one crash-report prompt is not yet in effect when the prompt for the next report is handled. The user can be asked again, or get the wrong behaviour, despite having just declined, submitted, or chosen "always". The answer should apply as soon as it is given.

In handlePromptCompleteForReport, the user's choice is written into promptChoice_ only inside the block queued on operationQueue_. For a decline it is 1, written before removeReport. For a submit it is 3 if "always" was picked and 2 otherwise, written after prepareAndSubmitReport. So there is a window, possibly a long one during submission, in which the stored choice is stale. A prompt for the next report may already be waiting on the main queue, and it will read the old value. I'll move the store out of the block so it happens right away on the calling thread. The removal, submission and logging stay in the queued block.

Edge case: once "always" (3) has been chosen, a later plain submit should not drop it back to 2. So on submit I store only when the current value is not 3. A decline still writes 1 unconditionally, which matches what the queued code did before. A test should answer one prompt and check promptChoice_ before the operation queue drains. It should also check that a non-always submit after "always" keeps the value at 3.